The skinning code for edit controls, and for the related combo, list and header controls, still makes ANSI Win32 calls. It reads window styles through the A entry points, forwards non-client painting through the ANSI default window procedure, and sends control messages and reads header item text as narrow strings. That mixes character sets on windows that are otherwise handled as Unicode. It also means header captions outside the system code page can come back garbled. I want these controls to go through the wide API consistently, so that painting and text behave the same whatever the locale.

In the edit skin, HasScrollBars, PaintEditFrame and ScrollBarsRegion each read GWL_STYLE with GetWindowLongA. The scroll-bit check, the WS_VSCROLL width adjustment and the region building all depend on that value. NonClientPaint hands WM_NCPAINT to DefWindowProcA. It passes either the sentinel 0xFFFFFFFF, so nothing of the frame the skin just painted gets redrawn, or the scroll-bar region from ScrollBarsRegion. For a style query the A and W forms return the same bits, so those calls are only about consistency. The default-procedure call is more sensitive: running the ANSI DefWindowProc on a Unicode window is the kind of mismatch I want gone.

Rather than scatter DefWindowProcW everywhere, I'll route every fall-through in the edit, combo and list procedures through one DefaultWindowProc helper. Then there is a single place that decides the default procedure, and each window procedure stops picking its own. That helper probably needs adding or at least checking in the shared code. The style reads can simply become GetWindowLongW, because there is no character payload to convert. The header code is the part with real text. HDM_GETITEMA moves to HDM_GETITEMW with a wchar_t buffer, and its pszText is converted through WideToText. That helper must cope with a null pointer, since the old code guarded with an empty string. I still need to confirm it does. The list code's SendMessageA calls and its ExtTextOutA with no string change to W versions too.

A test should pin down a few things. An edit control with and without WS_HSCROLL or WS_VSCROLL still gets the right WM_NCPAINT region, or the sentinel when it has no bars. A header caption with characters outside the active code page reads back intact. An item with no text yields an empty string.